The show window works out its start-up settings (which folder slot to show, frame size, stay, slide and move times, frame width, clock colour and the slots' folder paths) inside the window's own creation code. None of it can be checked without building the whole window, yet it holds the trickiest rules: an out-of-range start number, rotating to the next slot in use, bad or blank numbers, and how a tiny preview scale affects the border and move step. I want these rules readable on their own and covered by unit tests, so a later change cannot quietly break which pictures and timings a user gets.

Today TPantelForm keeps FrameSize, StayTime, SlideInterval, MoveAmount, FrameWidth, FolderIndex and the rest as its own members, and its accessors simply return them. They are filled during FormCreate, next to the timers, the picture catalogue and the screen handling. The only way to exercise the slot choice or the number parsing is to create the window. That is also why the form still includes so much: the catalogue, image views, date handling and screen bookkeeping all sit in one place.

I am taking the start-up reading out as a plain value. A free function takes the StoredSettings and the window's scale and returns a ShowConfig. The form keeps it as m_config, and accessors such as frameSize() read from it. The picture cycle moves into Slideshow, which is configured from that value, so the window's stay, move and slide timer handlers only forward to it. I prefer a value built from the settings over a method on the form, because a test can then fill a StoredSettings by hand and compare fields with no widgets, timers or files involved.

The test should cover these edge cases. First, a stored slot whose stay and slide fields are out of range, "0" and "-1". I expect these to come back as 10 and 1, probably through lower bounds that FormCreate already applies; I still need to check them there. A blank clock field should fall back to "clBlack". A start number of 9, past the slots, should land on slot 0 with the defaults 450, 5000, 100, 20 and 10. With orderF set, rotation from slot 0 should move to slot 2, the next one in use, and a clock value like " clRed" should keep its leading space. When no slot is in use, because slot 2 holds only "300", rotation from 4 should stay on 4 with the defaults.

Move amount and frame width must not be compared against the raw numbers. They come from frameLayout at the same scale, which is how a 0.1 preview still gets a border and a move step. The frame edge has to match that layout too. FolderPaths[2] should equal Split of the stored string into 7 fields, so the test pins the split rather than a hand-written list.